When a new puzzle is set while an experimental run is active, there is no way to end the run quietly; it should end without asking the user anything. Separately, after any toolbar command runs, the grid window can show stale state, because nothing refreshes it centrally after each handler. Both should behave consistently for every command.

Today the Command enum covers StartExperiment, RejectExperiment and ConfirmExperiment, but none of them ends a run silently. That is what a Set Puzzle command needs when a run is active. I am adding a distinct EndExperiment entry rather than reusing Reject or Confirm, because those probably imply a question or a decision by the user. The comment next to the enum will say that this command runs when a puzzle is set and the run ends without a question. The handler itself and the Set Puzzle caller live elsewhere and still need wiring.

CommandTable::run currently calls beforeEach_, then returns step() directly, so there is no shared hook afterward. I am adding setAfterEach and an afterEach_ member, which lets the main window bring the grid window up to date once in one place instead of inside every handler. run will store the result of step() and call afterEach_ whether or not it reports a change, then return that result. It does nothing when no handler is registered, the same as beforeEach_. A test should check the ordering (before, then step, then after), that the return value is passed through, and that the hook is skipped for unregistered commands.